A frame tracks packet state in a table that stops growing at a fixed size of about 2^17 entries. Packets that arrive before their leader are kept up to a separate fixed count. A camera image that needs more packets than the table can hold cannot be tracked in full. Before the leader, a packet id far beyond anything the image could use still makes a huge resend request, and one packet resent many times fills the pending store with copies. Bound both by what the camera's current image actually needs, so that large images work and stray ids or duplicates cost nothing.

Today `GrowTable` clamps every request to `kMaxTableEntries`, which is 1u << 17, and a resend range past it is cut to that size. Before the leader, payload and trailer packets are copied into `m_pending` until `kMaxPending` copies are held. Neither limit has anything to do with the camera. An image of 140000 data packets at the test payload needs more entries than the table allows, so its later packets never get an entry and the frame cannot complete. A bogus id such as 0x7FFFFF before the leader currently yields a request for ids 0 to `kMaxTableEntries - 1`, which is a large burst of resend traffic for nothing.

The camera already tells us the packet count. `GetFrameInfo` gives `TotalBytes`, and `PacketsFor` turns that into N: the data packets plus the leader and trailer. I will use N as the only bound. The leader sizes the table to N, with no fixed cap. Before the leader, a packet is kept only if its id is between 1 and N - 1, and at most N - 1 copies are held. I considered raising `kMaxTableEntries` instead, but that only moves the cliff to a larger image and still lets stray ids ask for absurd ranges. Deduplicating pending packets by id would also work, but a count bound is simpler and already gives the guarantee we need. N is read once per block and cached, with zero meaning not read yet, and `Reset` must clear it.

Without a fixed cap, a very large N can make `resize` throw. `GrowTable` should therefore catch `std::bad_alloc` and report failure, and the leader returns `Fill::kFailed` in that case instead of carrying on with a short table. The leader's checks against N only keep packets inside the table if every id below N really has an entry, so the leader must stop when growth fails. `PacketsFor` can also overflow near `UINT32_MAX` bytes. I will compute it in 64 bits and clamp the result.

While I am in the leader, a size mismatch with the camera's settings currently returns the same `kIgnored` as other rejections. I want a distinct `kOtherSize` result for it. I also want the leader's `sizeX`/`sizeY` recorded before that check, exposed as `SizeX()`/`SizeY()`, so a caller can report what the camera actually sent. The pending handling moves into a helper. The header comments on the limits need rewriting, and the two removed constants must be gone from every user. Callers that switch on `Fill` probably need a look for the new value.

For the existing test on pending ids beyond the first table, I give the camera an image with N = 8002, so a packet with id 5000 before the leader still grows the table past 5000 and asks for 0 to 4999. The 0x7FFFFF packet must now leave `PendingPackets()` at 0 and produce no request.

I also add two tests. In the first, with the default camera (trailer id 9), ids 10 to 39 before the leader are dropped. Thirty copies of id 5 leave exactly 9 pending, and the leader drains them. The remaining data packets then complete the frame, which shows the bound does not lose a packet that is needed. In the second, an image of 140000 data packets gives `ExpectedPackets()` of 140002 and a table at least that large. Its data packets are filled in reverse, then the trailer. The frame completes with the trailer's entry received and 140002 packets counted.